The pixel-comparison test helpers are too limited. A failed comparison reports how many pixels differ and where the first one is, but says nothing about the drawing state that produced the image, so each failure means adding ad-hoc prints. Some tests also need to check only part of an image, for example how many pixels in a region have a given colour, possibly ignoring some bits, instead of matching a full reference raster. I'd like helpers for both. The existing helpers are long-winded and should be tightened, with no change to their behaviour or failure messages.

Today the helpers do three things. GdiTwin builds a 32-bit top-down DIB section in a memory DC so raw GDI output can be compared with a Kanvo IMAGE. ApplyImageDefaults gives a DC the same starting state as a new IMAGE: advanced graphics mode, opaque background, black background colour, white pen, brush and text, and a 16-high non-antialiased "System" font. ComparePixels walks both rasters and returns an empty string or "N pixels differ, first at (x, y): actual, expected". That covers whole-image equality and nothing else. When a test fails, nothing tells me which colours, raster op, fill mode, scale or line and fill style Kanvo was using.

I'll add two helpers. DrawingState reads the current target's state through Kanvo's public getters (the stroke, interior, font and background colours, background mode, raster op, polygon fill mode, axis scale, and the LINESTYLE and FILLSTYLE structures) and turns it into one line of text a test can add to its failure message. The user dash pattern has a variable length, so I'll format the fixed part with snprintf into a fixed buffer and then append each userPattern entry as a number after "dashes". CountPixels counts the pixels in a RECT of a raster of a given width that equal a value under a mask. The mask defaults to all ones in the declaration so the common case reads simply. The loops treat right and bottom as exclusive, the same as GDI. The function does no clipping, so callers have to keep the area inside the raster. A test should check a fully solid area, an empty area, and a masked match that ignores the top byte.

Selecting a new GDI object and deleting the one it replaces happens six times across the destructor and ApplyImageDefaults, so I'll pull that into SelectAndDelete and declare it in the header. ApplyImageDefaults sits above its definition in the file and relies on that declaration. In the destructor, selecting stock objects pushes out the pen, brush and font the twin owns, and the stock objects themselves are never deleted. I'll add a comment saying so.

I'll rewrite ComparePixels as a single flat pass that records only the index of the first difference and formats the message once at the end. The old version called snprintf inside the loop. The new one recovers x and y as index modulo width and index divided by width. The message text stays the same: the count, then ", first at (x, y): 0x…, expected 0x…". If width is zero, the loop never runs and the function returns before any division, so there is no divide by zero. The buffer only has to hold the fixed wording plus two ints and two eight-digit hex values, so 100 bytes is plenty. DWORD is unsigned long on Windows, which means %lX matches without a cast.

The rest is tightening. The BITMAPINFO and LOGFONTW setup become aggregate initialisers with the same field values, and I'll keep a note that the negative height gives top-down rows. The header loses its member default initialisers. The constructor assigns all of them, but that is worth confirming before relying on it. I'll also reword the ComparePixels comment so it lists the count before the first difference, in the order the message gives them.

For tests, I want a failing comparison whose message matches the old format exactly, an identical pair that returns an empty string, and a DrawingState string on a fresh image that shows the defaults. That last one is probably easiest to pin with a substring check, not the full text.